Numeric find in currency cells misses cells whose value a program set in the cell's own display form, such as "$42.50". Searching for "42" should find that cell, because 42 is the whole amount it shows. Today only plain stored numbers match.

Today NumberMatches first checks that the search text starts with a digit, allowing one leading minus. It then compares atoi of the search text against atoi of the cell's stored value. That works when the stored value is the plain C number the grid stores. But a value set programmatically as "$42.50" starts with the currency symbol, so atoi returns 0 and the cell never matches 42. The cell itself reads that text as 42.50, so find disagrees with what the user sees.

I will not strip symbols by hand. Instead I'll add a window-free ReadStoredAmount that builds the format from the style and reuses ReadStoredValue. That way find reads the value exactly as the cell does, sign included. I'll compare std::trunc of the amount with atoi of the search text. A value that reads as neither form returns FALSE.

The test should set row 3 to "$42.50" and search "42" from (1,1). It should expect the hit "3:$42.50[0,6]", with the whole text as the match span.